Downloading an OpenVPN profile accepts any http or https address, follows wherever the server redirects, and takes an answer of any size. When something goes wrong the user only sees "The OpenVPN profile could not be downloaded." and is never told why. The download should insist on https, allowing plain http only on the loopback. It should cap the answer at what the service accepts as a profile. When it fails, it should tell the user in plain words why, for example that the address is not https.

Today the download worker hands its callback a single std::iostream pointer, and nullptr means failure. A status outside 2xx, a broken transfer, a write error and any thrown exception all fall into FOutStream.reset(), and a file that cannot be opened just returns with the stream null, with nothing recorded. The controller therefore only knows that something failed. The HTTP client is about to refuse non-https addresses and redirects, and to stop past a body limit. Those refusals become new ways to fail, and the user needs to be told which one happened, or a mistyped http address just looks like a network fault.

I'll widen TFinishedCallback to also carry a std::string error, empty on success. Inside the worker I'll add a Fail helper that resets the stream and stores the reason in error_, with "the download failed" standing in when the reason is empty. Every failure path then says why: the file cannot be created, data could not be stored, the text of a caught std::exception, a generic message for anything else thrown, and the client's refusal or status mapped to words. I considered an error enum on the callback, but callers only show the reason to the user, so sentences are enough. The size cap belongs in the header as kMaxDownloadBytes, and the request should use the trusted CA bundle. The header comment must now describe https-only, the loopback exception, the cap, and that a file is left empty when an announced length exceeds the cap.

Every caller of StartDownload has to take the new parameter, ConnectionController::ProfileArrived included, and it should append the reason to its message. Tests should pin down that a refused address, a redirect to http, and an oversized answer each give nullptr with the matching text, and that success gives an empty error.